The receiver options upload pane works out "is the receiver connected, and over Bluetooth?" through a private link classification on the view. That duplicates a question the rest of the app already answers and could drift from it. I want the Upload button's refusals to rest on the same notion of a connected receiver and of a Bluetooth connection, and I want that notion checkable on the pane in tests.

Right now `OnUpload` asks `view_->Link()` for a `ReceiverLink`. `Link()` reads the configurator itself. If the serial input on `kReceiverChannel` is open, the result is Bluetooth or Serial depending on `IsBluetoothLink()`. Otherwise it is Network if the ethernet input is open, and NotConnected if not. `UploadDecision::Decide` then compares that enum with NotConnected and Bluetooth. It is a second, hand-rolled definition of connectedness living in the view. The enum exists only to carry it. Rather than keep it, I'll have the pane hold a const reference to the configurator and call the shared `::IsReceiverConnected` and `::IsBluetoothConnected` helpers. I'll pass `Decide` two bools, drop `Link()` and `ReceiverLink`, and have the view construct the pane with its configurator. The configurator must outlive the pane, like the prompter already must, so the constructor comment should say so.

The edge cases come from the bools being independent. Choosing a Bluetooth link with no port open must not count as a Bluetooth connection. So `Decide` refuses for Bluetooth only when `receiverConnected && bluetoothConnected`. Serial open over Bluetooth while the network is also open stays Bluetooth, as before. A test should step through port and network openings and closings and link changes, and pin both answers at each step. Any existing `Decide` tests that pass a `ReceiverLink` probably need rewriting too.